The icon store reads its whole cache file into memory on the first request of a run. This happens even when only a few of the stored pictures are drawn. As the store grows, this costs startup time and resident memory for pixels that are never used. The file should be loaded so that only the pictures actually drawn cost anything. Pictures handed out must stay valid for as long as anyone holds them, even after the store itself is written again or goes away.

Today `IconStore::load` calls `readStore` to pull the entire file into the `m_file` QByteArray and parses it for the index. `storedImage` then builds each QImage over that buffer's bytes. It keeps the buffer alive with a heap copy of the QByteArray released through `releaseBuffer`. That copy is cheap thanks to implicit sharing, but the full read itself is the cost: every pixel of every stored icon is paged in even if the run draws three of them.

I mean to map the file instead. `m_file` becomes a `std::shared_ptr<const QFile>` that owns the mapping, and `m_pixels` points at the mapped base. Parsing runs over `QByteArray::fromRawData` so nothing is copied. Each QImage gets a heap-allocated copy of the shared_ptr as its cleanup argument, and a cleanup function deletes that copy. So the mapping lives as long as the store or any picture drawn from it, which matters because pictures also live in `m_used` and escape to callers. I rely on writes going through a replace-and-commit rather than editing in place. `writeStore` commits through a file object, probably a QSaveFile, so the old mapping stays intact. That is worth confirming.

On open I check the size against `kMaxFileBytes` and `kHeaderBytes` directly, since I no longer go through `readStore`. Failure to open, a failed map, or a failed parse all leave `m_file` null and the index empty. The header needs a forward-declared QFile, member changes, and its comment changed to say "mapped". A test should load a store, draw a picture, destroy the store or rewrite the file, and check the picture's pixels are unchanged. It should also check that a truncated or oversized file yields an empty index.